Two gaps exist in container planning. A model folder with a very long name yields a planned container name that Docker rejects, because Docker caps names at 128 characters. The cap must hold even after a "-N" suffix is added to avoid a name already taken. Separately, reading listening ports from a server's `ss`-style output can crash on extremely long lines. The tool should always plan names Docker accepts, each distinct from names already taken, and should parse port output of any length without crashing.

`container_name_for` turns a folder name into a slug. If that slug is taken by an existing container, it appends "-2", "-3" and so on. The existing table test only covers ordinary folder names. Nothing caps the length, so a 200-character folder gives a 200-character name, and Docker refuses it at `docker run`. The suffix makes this worse: even a folder that fits exactly at 128 characters overflows once "-2" is added.

The fix is to cut the base, not the whole name. The planned name is the base cut short enough that base plus suffix stays within 128. So 128 'a's taken gives 126 'a's plus "-2". With nine names taken, the tenth is 125 characters plus "-10". Cutting after the suffix is appended would strip the suffix and collide with the taken name, so that order is wrong.

The cut creates edge cases of its own. If it lands right after a dash, the name would end in "-", and with a suffix it would show "--2". So any trailing dash left by the cut is dropped. A folder of 125 'b's plus "-cd" that is already taken then plans 125 'b's plus "-2". A space at position 128 that turns into a dash must go the same way. A folder that starts with characters the slug discards, such as 100 '!', must yield 128 'e's counted after those are stripped, not before. The test needs two checks beyond the table. It should assert that each planned name passes `is_valid_container_name`. It should also plan twelve names in a row for the same long folder, each against the earlier ones, and check they are all distinct and valid. That guards against two suffixes cutting down to the same string.

`parse_listening_ports` has a different problem. It probably matches each line with a regular expression. On lines of about 100000 characters, backtracking across long runs of spaces, digits, or ".1" pairs exhausts the stack. Raising limits or bounding line length would only move the crash point. Rewriting the scan as one forward pass over each LISTEN line removes it. That pass finds ":port" tokens, keeps those in the valid port range that are followed by another column, and ignores the rest. The rule has to stay the same as now, and the existing `ParseListeningPorts` cases pin that.

The new port test should cover several shapes. Huge whitespace around ":8001" followed by a column still yields 8001. A colon followed by a 100000-digit number yields nothing. A long ".1" run yields nothing. ":80" with only trailing spaces and no following column yields nothing. Thousands of out-of-range ":123456" candidates before ":9000 *" yield only 9000. These inputs prove the pass is linear and that oversized numbers never wrap around into valid ports.